In a web build the interval timer falls behind at short periods. The browser wakes timers no sooner than about every 4 ms, and each wake delivers only one tick, so a 1 ms interval gives far fewer than a thousand ticks a second. It should keep time there as it does on desktop.

Today onWake delivers exactly one tick per wake. It bumps m_delivered, sets m_inTick, emits timeout(), checks through a QPointer that the object survived, clears m_inTick, and then calls armForNextPeriod when m_interval isn't zero. On desktop that works, because the event loop runs between periods and the next wake comes soon. In a browser, wakes come roughly every 4 ms at best, so periods that are already due pile up and never catch up, and a 1 ms period drifts badly.

The fix is to loop the emission under WebAssembly only. I keep emitting while m_delivered trails m_since.nsecsElapsed() divided by the period in nanoseconds. Everywhere else the compile-time flag stops it after one pass, so desktop behaviour is unchanged. The loop must re-check alive after every emit, and it must re-read m_interval each time, because a handler may stop the timer or change the period. Setting the interval to zero also has to end the loop before the division.

I can't tell from here whether the catchUpMs cap is applied before the loop, or whether the loop could run past it. That needs checking. The header comment should mention the browser case. A test should show that in a web build, with a 1 ms period, every tick that fell due between two wakes is delivered in the same wake. It should also cover a handler that deletes the timer or sets the interval to zero partway through.